When training across several ranks, every rank currently all-reduces the whole split-finding histogram and then searches every feature itself. That duplicates the full search on each rank and moves the full histogram to every rank, so the per-rank cost does not fall as ranks are added. With three or more ranks, each rank should sum and search only its own share of the features, and the ranks should then agree on the best split. The chosen split, ties included, must be identical to what a single rank searching everything in order would pick.

Today BuildRootAndSearch and EvalSplitChildren build a local histogram and call AllReduceHistogram over every entry, plus the one extra entry that carries the smaller child's gradient and hessian sums. Then every rank runs SearchFeatures over all positions in features. With R ranks each rank ends up with the full summed histogram and repeats the same full sweep. The search is not divided among the ranks, and each rank receives the complete reduction.

What I want is a feature partition. A new FeatureShare produced by ShareFeatures(offsets) gives this rank the half-open run [first, last) of positions, and cuts holds every rank's start position followed by the end. The cuts fall where cumulative histogram entries cross r/R of the total, so the work is balanced by bins and not by feature count. With no collective, or with fewer than kShareFromRanks (3) ranks, cuts is empty and first..last covers everything. Two ranks just swap whole histograms, and splitting the work gains little there. ReduceHistogram then does a ReduceScatter over the entry cuts, so each rank only gets fully summed entries for its own positions, or an all-reduce when the features are not shared. Inside the search lambda I map the local index i to p = share.first + i. The size hint passed to SearchFeatures becomes offsets[share.last] - offsets[share.first]. After the search, BestOverRanks combines the candidates with KeepBetter in rank order, and that reproduces the single-rank tie-breaking.

One case needs care. In EvalSplitChildren the trailing sums entry (smaller_grad and smaller_hess) has to be summed on every rank, because every rank derives the larger child's sums from it. That is why ReduceHistogram takes shared_entries, which is 1 here and 0 at the root. The larger child's histogram comes from parent minus smaller, and a sharing rank only has correct smaller entries for its own positions. So it must only subtract or use its own positions, and I'll note that in a comment. A rank whose run is empty, because lower_bound lands several cuts on the same position when features are few or very uneven, must still take part in the collectives and in BestOverRanks with a default candidate. Whether the rest of the code tolerates first == last still needs a look.

The multi-output paths (BuildRootAndSearchMO and EvalSplitChildrenMO) need the same treatment through ReduceHistogramMO, with the entry cuts scaled by K for the grad and hess arrays. Collective also has to offer ReduceScatter with explicit byte cuts, and AllReduce gains an element-size argument. Those pieces probably live elsewhere and need checking.

Tests should run with 1, 2, 3 and more simulated ranks and assert that the chosen split (feature, threshold, gain) is bit-identical to the single-rank result. That includes constructed ties across features that fall in different ranks' runs, features with very uneven bin counts, and fewer features than ranks. For EvalSplitChildren the tests should also check that the reduced smaller-child sums agree on every rank.